The ShownBlock test file is out of step with the project's formatting rules. A few statements are wrapped by hand in ways the formatter would not produce. The `path` helper sits on one over-long line. Two `QCOMPARE` calls on `m_view.notices` break their ternaries differently from each other. One `QTest::newRow` line is split although it fits. As a result, running the formatter over the tests leaves noise in this file, and that noise hides real edits made alongside it. The file should read exactly as the formatter writes it, and the tests should not change in any way.

The tests themselves are fine; only their layout is off. `path(const char* name)` returns `m_dir->filePath(QString::fromLatin1(name)).toStdString()` on one line together with its signature, and that line runs past the width the formatter allows. In `loadShowsEachByteOfTheBlockOnceInOrder`, the ternary choosing between a vector holding `BlockView::Notice::CannotOpen` and an empty vector is packed into a single long continuation line. In `aCommitThatWritesNothingShowsWhatTheFileHolds`, the same kind of ternary for `CannotWrite` starts on the `QCOMPARE` line and aligns its colon under the question mark. The "a row left from a failed load, writing off" data row is broken before `QByteArray("AB")`, although it fits on one line like its neighbours.

These are probably hand edits made without the formatter run afterwards. I am also touching the tests next to this file, adding the byte-search cases and reworking the fault-injection table. A formatter pass over them would drag these lines in as unrelated churn, so I am bringing this file into line now. I will take the formatter's output as it is and not hand-pick a style. Matching it by eye is exactly what produced two different ternary layouts in one file. After this, both notice comparisons share one shape: `m_view.notices` on the `QCOMPARE` line, then the ternary on the first continuation line, broken before its colon.

Nothing about behaviour may move. The ternary branches must stay in the same order, and each must still build a `std::vector<BlockView::Notice>`, so the `QCOMPARE` types still match. The data row must keep its columns in order: the string "failed load", the two `false` flags, then `QByteArray("AB")`. Otherwise the data-driven test would read the wrong values. `path` stays `[[nodiscard]]`, `const`, and inline in the class, so `settings()` and every other caller are untouched.

No new test is needed. The check is that the formatter reports nothing left to change in this file and that the ShownBlock suite builds and passes unchanged, with the same rows and the same comparisons. I still need to confirm that the formatter version I run is the one the project expects, so the result stays stable.